Grid cells draw their text in the CJK face at the full character-cell height, so glyphs look too big and crowded. The row heights were chosen for faces whose characters fill the cell. Cell text should be drawn smaller so it fits its rows comfortably, and stay legible.

Today fontOfHeight takes the cell height and asks fontFor for the 宋体 face at exactly that pixel size. It caches the result in fonts_ keyed by that height. The delegate's drawCellText then pitches lines exactly fontPx apart. The heights were designed for faces whose characters fill the whole cell. The CJK face fills more of its box, so at the same size the characters look oversized and nearly touch between lines. I want the face drawn a fifth smaller, rounded, and never below 12 px. That gives (cellHeight*4+2)/5 clamped with std::max. I'm putting this in a static glyphSize so the delegate can compute the same value and derive linePitch from it as one more pixel.

The cache stays keyed by cell height, because that is what callers pass. Only the size requested from fontFor changes. The drawing helper also has to accept a glyph size separate from the pitch, both for centring the characters' box and for estimating how many characters fit on a line. So drawCellText probably becomes a shared drawPitchedText. A test should pin glyphSize at the 12 px floor for small heights, check the rounding at a couple of typical heights, and confirm that repeated calls for one height return the cached font.